Some families write vertex lines that list self-loops or the same neighbour more than once, and the counts line reflects those quirks. METIS's own tools reject such files, so users cannot hand the output straight to METIS. A -simple option is wanted that writes each family's simple graph instead: no self-loops, no repeated neighbours, true counts, and a heading line in every family. Families whose lines already have neither should cost nothing extra and run at full speed. Filtering the rest should not blow up compile time.

Today write_family checks refusal_of and prepare, then builds a FamilySource from the family and hands it to destination.write. FamilySource takes its GraphFacts from family_.facts(). Every layout and numbering goes through format_lines, which is marked noinline and flatten so the family's loop, the sink and the number writer get inlined in one function each. That is needed because the unit writing all families shares one inlining budget. Nothing here can emit a family's simple graph.

For -simple I want a sibling, write_simple_family, with the same refusal and prepare checks. It reads the family's facts and decides from the counts. GraphCounts now carries repeated_arcs alongside loop_arcs, and both stay 0 for a family whose lines never list such entries. If lists_loops_or_repeats reports nothing, the family's own lines are already simple. I then reuse FamilySource with the family's own lines and substituted facts, taken from simple_facts(facts), so the counts and heading match a simple graph.

That needs a second FamilySource constructor that takes the facts instead of asking the family. Only when loops or repeats exist do I wrap the family in SimpleGraph from simple_graph.hpp, which filters lines. The cheap path keeps the fast flattened code for the common case. I could wrap every family in SimpleGraph unconditionally, but that would filter lines that need no filtering.

Flattening is the cost worry. Giving every SimpleGraph<Family> its own flattened function per layout and numbering would multiply the compile time. The filtered path is only hit by families that list loops or repeats. Going by the new comment, at the smallest sizes that is -simple on those families. So I add a kFlattened trait, true by default and false for SimpleGraph<Family>. format_lines becomes a plain dispatcher that calls the noinline/flatten function, now named format_flattened, when the trait holds. Otherwise it calls layout.format directly. While here, write_family can pass a temporary FamilySource to destination.write instead of a named local.

Beyond this file, the command line needs the -simple switch routed to write_simple_family. simple_facts, lists_loops_or_repeats and the repeated_arcs count all need to exist and be filled in correctly by each family's facts(). That wiring still needs a look. If a family undercounts repeated_arcs, the cheap path would wrongly be chosen.

Tests should pin down several things. For a family with loops or repeats, the -simple output has no self-entries and no duplicate neighbours. Its counts line and heading agree with the lines actually written. For an already-simple family, the -simple output's vertex lines are byte-identical to the plain output. Relabelling with -permute, thread counts, and every layout should give consistent bytes on both paths.